The serial-link tests are fragile in restricted environments. The save-failure test caps the file size, then "restores" it to unlimited regardless of what the process started with. Where the hard limit is finite and the user is unprivileged, the cap may silently fail, so the test never exercises the write error it claims to cover. Afterwards it may leave the process with different limits than before. The 0x82 frame's payload is also built in a loop, which makes the expected bytes hard to read. The tests should fail loudly when setup fails and leave the environment as they found it.

The save-failure test ignores SIGXFSZ and sets RLIMIT_FSIZE to a 64 KiB soft limit with a hard limit of RLIM_INFINITY. After clicking saveLog it sets both limits to RLIM_INFINITY. Neither setrlimit return value is checked. An unprivileged process cannot raise its hard limit. If the hard limit is already finite, the first call probably fails and the save proceeds with no cap. The assertion that the file still reads "old" and that the closer reports the path would then fail confusingly, or pass for the wrong reason. The restore has the mirror problem: it asks for an unlimited limit the process may never have had, instead of putting back what was there.

I'll read the current limits with getrlimit first. The 64 KiB soft cap is built on the saved hard maximum, so the hard limit is never raised. I'll wrap that setrlimit in QVERIFY so a setup failure shows up as itself. Afterwards I'll restore the saved struct exactly. I considered skipping the test when the hard limit is below 64 KiB, but the saved hard maximum is used unchanged. If a soft limit above a very small hard limit is rejected, the QVERIFY will report it, which is clearer than a silent skip.

In the same test the askSaveFileName stub collects proposed names into a QStringList. The only later use is a size check expecting 3, and nothing reads the names themselves. A plain counter says what is actually being tested, which is how many times the dialog is asked. The lambda can drop the name parameter's binding. The comparison becomes a comparison of that counter against 3.

For the 0x82 data-driven row, the payload is built by looping over quint16 values and appending low then high bytes. That hides the little-endian layout a reader needs to match against the expected CSV line. I'll write the payload as a literal hex string, two bytes per word in little-endian order. A comment will list the signed values (1, 2345, 678, 90, -1, -10, 3, 4, 5, 6, 7, -32768, 9, 10, -2). Then both the raw bytes and their meaning are visible next to the expected formatted output. The bytes have to encode the same fifteen words as before, 0xFFFF as ffff, 0x8000 as 0080 and so on, so the expected text and column values stay as they are. The test should still pin down the signed decoding of -1, -10, -32768 and -2 and the rate flag being false.